The mine code passes results between routines through unnamed float fields on the game state. GENCELL leaves the band value it drew in one of them. DIGCELL leaves a blocked flag and a work factor in others. MINESTEP and the tests then read these fields back. The names say nothing and the values linger long after they matter. I want each value to belong to the routine that needs it, with the "player was refused" verdict held in a plainly named true/false field. The band draw should be checkable on its own, and the cell-generation tests should still pin the same behaviour.

Today GENCELL reseeds the generator from the clock's seconds plus CC and RR. It draws one QRND, shapes it by the player's X and Y, and stores the result in g.V2880. It then turns that into a tile with tileForBand, draws the cell, and digs it if it is the player's cell. DIGCELL clears g.V2874 and g.V2888 on entry. It sets V2874 to 1 through block() and puts the work factor into V2888 through dig(). MINESTEP checks V2874 == 1 to send the player back to OLDX and OLDY. The gencell tests read V2880 after GENCELL to learn the band, and compare V2874 with 1 or 0.

The trouble is that these are side channels. The band exists only because a test wants to look at it. The blocked flag is a float holding a boolean. The work factor is stored on Game when it is really a result of digging. I plan to pull the band computation into a small function that reseeds, draws and returns the value. GENCELL then just feeds that return value to tileForBand. Keeping the value on Game and giving it a better name would leave the same global coupling in place. Making GENCELL itself return the band would not let a test ask for the band without also writing the map and possibly digging. The blocked verdict becomes a bool on Game, because it really does cross from DIGCELL to MINESTEP. dig() and findItem() return the work factor into a local variable in DIGCELL.

For the tests, drawing the band separately costs generator state. Calling the new function advances QSEED just as GENCELL will. The reseed also seems to keep some of the existing seed bits, as the test comment about "bits the reseed replaces" suggests. So every test has to set QSEED to the same value before the standalone draw and again before GENCELL. Where a test does not set the seed itself, it captures g.P.QSEED first and restores it. The draw also depends on CC and RR for the reseed, so the MINESTEP test must set CC and RR to the cell being entered before it predicts the tile.

The band-position test does not need GENCELL at all any more. Calling the draw directly at the three standing spots pins the behaviour. Moving two columns right and two rows down cancels out. Moving two columns right alone adds 2. The comment in the player's-own-cell test says springs and cave-ins reuse the band value. That probably needs a look and rewording, since the band no longer lives anywhere they could read it.

Other things have to move in step. The DigCell table test drops its work-factor expectation and checks stepBlocked against the blocked column. The equipment-cache test expects it false. The dynamite run test reads V290A as a step count. That field goes with the disaster and dynamite block, so the steps column leaves RunCase. The number of steps is still pinned through the health harm, which a comment on the struct should spell out. Any remaining reader of the removed fields would fail to compile, so the build will show what is left.

The tests must pin four things. For each clock case, the standalone band equals expectedBand and the cell gets tileForBand of it. The same second and cell give the same band and tile whatever the high seed bits were. A non-player cell is decided but not entered, and the bank stays at 1500. For the player's cell, stepBlocked matches whether the resulting tile is granite, spring, water or cave-in.